The gRPC data client only refuses a response message larger than 4 MiB after it has received and held that message whole, and a message's length may be up to 4 GiB. A misbehaving or hostile service can therefore make the client hold far more memory than it will ever accept. The limit is also fixed. I want oversized messages cut off as they arrive, with memory per connection bounded, and the limit adjustable through OMBRELIX_GRPC_MAX_MESSAGE_BYTES. Refusals should still come back as the client's own status 11 error with the same wording.

Today `channel_arguments` calls `SetMaxReceiveMessageSize(-1)`, so the library accepts a message of any length. The limit is checked in `RawCall::next`: once the buffer is complete, a length above `kMaxResponseMessage` fails with status 11 and the "decoded message length too large" text. The comment explains the choice: the library's own refusal would answer status 8 with its own text, so it was disabled. The cost is that the whole message is already in memory by the time we say no. Moving the check earlier in our code is not enough, because we never see the message before the library has assembled it.

So I give the channel the limit itself, taking it from `limits_.max_message` or falling back to `kMaxResponseMessage`. The receive size takes an `int`, which is why the setting is capped at 2^31 - 1. Because the library still holds a message whole before comparing its length, I also attach a `grpc::ResourceQuota` sized to two messages plus a 4 MiB margin for frame and header buffers. A message that outgrows that is cut off while it is still arriving. Each channel has its own connection (`GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL`), so the quota effectively bounds a single connection.

Both library refusals come back as status 8. One is "Received message larger than max (N vs. L)" and the other is "Buffers full", which carries no length. `RawCall` has to recognise both, and only when L matches its own limit, then turn them into `message_too_large_status`. Tests should pin down several cases:
- a message exactly at the limit is accepted;
- limit + 1 gets the old text, with the variable's name added when the limit is not the default;
- a message far beyond the quota gets the "beyond the limit" text;
- an unrelated RESOURCE_EXHAUSTED status passes through untouched.